When the test server's encryption half has encryption turned off, it refuses an enciphered call with BadCred before it ever deciphers it. That means the call is never recorded among the opened calls. Tests that follow a server turning encryption off need to see what the refused request contained. That is how they can check it matches the request the client then resends in the clear.

Today `Open` takes the lock and checks `encryptionOff_` first. If it is set, it returns a BadCred refusal straight away. So the key lookup, `Decipher`, and the push into `opened_` never run for a refused call. A test can therefore confirm that the client fell back to the clear, but not that the fallback carried the same arguments. I want the refusal to come after deciphering and recording. I'll read the flag into a local `off` under the first lock, then carry on with the key lookup and `Decipher` as normal.

The refusal must still be BadCred whenever encryption is off, so the client's fallback behaviour doesn't change. A missing key should give BadCred when `off` and RejectedCred otherwise, and a decipher failure should give BadCred when `off` and Garbage otherwise. The push into `opened_` moves ahead of the `off` check and takes the lock again. Because `plain` is now recorded before it is moved into `inner->arguments`, the record has to copy it, and the move goes to the inner call instead. The stored procedure is still the one with `kEncipheredProcedure` masked off. One edge case is a refused call whose key is missing or whose data doesn't decipher. It stays unrecorded, which seems right. The test should check that the last opened call's plain bytes equal the arguments of the clear call that follows the refusal.